The rules for receipts and payment orders cannot be tested without a database. These are the twelve report formulas and whether a cash line prints negated. Both are tied to the receipt context and its loaded state. I want them callable from plain inputs so the sign rule and the formula text can be pinned down by unit tests, under both regional settings.

Today CargarMedioDePago decides whether a cash line is negated inline. It uses a local helper, esUno, that trims m_tc and compares it without regard to case against a few type codes. The result is true for "PGFP", "OPG" and "PG" with Debe-Haber "D", and for "CB" and "CBFP" with "H". CargarFormulas is a member of ContextoRecibo that reads the totals and m_tc straight from the object. Neither can be exercised without building a whole receipt context. I'm lifting both into free functions declared in the header. EfectivoNegado takes the type and the debit/credit side. FormulasRecibo takes a small TotalesRecibo struct plus the type. Dropping esUno, which then has no other caller, seems cleaner than keeping a helper just for this.

The call site passes m_tc and the Debe-Haber text. CargarFormulas's callers probably need to build a TotalesRecibo, which still needs a look. Tests should cover lowercase and trimmed types, that "CBCT" is not negated, that an empty side is not negated, and that "IVA" is not negated. They should also confirm that Prm_ImporteAplicado stays "." with no grouping under both regional settings. Finally, they should check that the formulas end in TOTAL for "CB..." types and in Anticipo otherwise.